Numbers we write out should use the user's locale decimal separator only when the result still reads as a number. Locales whose decimal point is empty, several bytes long, a space, a sign, a digit or an exponent letter yield misreadable output. Those cases should fall back to '.'.

Formatting already takes the separator as a parameter. TickLabelText(720, '.') produces "7.2E2" and ignores the global locale, which the existing test checks. What still needs care is how that character is chosen from the locale's decimal-point string. That string can be empty, can hold more than one character, or can be a multibyte sequence such as "\xd9\xab". It can also be a character that already means something inside a number: a space, '-', '+', 'e', 'E' or a digit. Passing any of these through would probably give labels or export lines that cannot be parsed back, or that mean a different value.

So I want one small function, UsableDecimalSeparator, that takes the raw decimal-point string. It returns that character only when the string is exactly one of '.', ',' or '\''. In every other case it returns '.'. An allow-list is better than a deny-list here, because the set of characters that can be misread is open-ended and the set of familiar separators is not. Whatever call sites read the locale still need a look to route through this function.

The test should cover each accepted and each rejected input, including the empty string and "..". It should also fix the exact export form. ExportLine(0.0001, 720) must give "0.0001 ; 720\r\n", so a small value stays in plain notation, the " ; " field separator is kept, and the line ends in CRLF.